Calls that the portal sends to the core (an order's booking or its reversal) carry no name held by their order. Two equal calls, with the same account, amount and method in the same second, cannot be told apart. Each call should get a unique name that its order records before the call leaves. A booking that never reached the core should give its name back. The portal should refuse a database that lacks the columns for these names.

Right now payment_orders keeps an extended id, and SwapPaymentOrderExtendedID does a compare-and-set on it for any order that is not booked. Nothing records what the core will keep of a call: the account, the amount in hundredths, the method and a date. Equal calls can collide. I'm making the MySQL side implement core::CallNames through IDBPayments. NameCall writes amount, method and date into booking_* or reversal_* as a compare-and-set on the previous date. A unique key over the account and each triple makes an equal call move on to the next free second, up to kNameTries, and not drift further. Init should refuse a database whose payment_orders lacks these columns, so CheckCallNames runs there.

For a booking the core certainly does not hold, I add an Unbooked variant of the extended-id swap that also nulls the booking columns. I'd rather share one helper between the two swaps than copy the statement. Tests should pin down several things. Equal calls from different payment systems get t, t+1 and t+2. A different amount, method or account gets t. Reversals are named separately from bookings. Negative amounts are stored exactly.